A deposit entered by mistake today cannot be undone. The only remedies are emptying the whole record or restoring a backup. Users want a way to take back just today's deposit, so that the amount is due again and the rest of the ledger is untouched. A copy of the ledger should be kept first. Nothing should happen if the file or the day has changed since it was loaded.

Today the model offers `restore` and a reset. Both replace the ledger wholesale, with the current ledger kept as a copy first, and a copy that does not read whole is refused. There is nothing that removes a single entry. I am adding `todaysDeposit()`. It reports the ledger's last record only when that record is dated on the day of the load and the plan is sound. I am also adding `takeBackToday(now)`, which keeps a "_取消前" copy, cuts exactly that record's line and leaves every other byte as it was, then loads again. Rewriting the ledger from the parsed records is the obvious alternative, but it could silently change bytes the user never touched.

The outcome type separates the results. TakenBack carries the removed record. NothingToTakeBack means there is no deposit today. NewDay and ChangedOnDisk mean the model has already loaded again. Failed means nothing changed and may carry a file problem. Every fresh load carries its notices.

The menu needs a take-back item. It is enabled from `todaysDeposit()` in `updateMenu` and rechecked when the menu is about to show, since the day may roll over. Tests should pin down the byte-exact removal, the kept copy, refusal after an outside edit or a date change, and that no record dated earlier is ever removed.